The reduce-fractions drill lives in the shared practice framework, yet its code sits in a namespace, header and registration function named after the "vu" program. The same name is also used for the program itself (programs::vu, programs/vu/identity.h). This makes the drill look like vu-private code, and other programs or tests that reuse it have to speak in terms of one product. The drill should carry a name that describes what it does: reducing fractions. The program keeps the vu name.

Today the drill's form class is vu::MainFrm, its helpers are vu::boxValue, vu::judgePair and vu::problemOf, and practice::registerVuDrill registers it under the MainFrm screen. The drill sits in the framework's practice directory beside namesel and FrmSyuuryou, so its program-specific name no longer fits. I am renaming the drill's namespace and files to "reduce" and the registration function to registerReduceDrill. I am not pushing it under practice:: or programs::vu. Keeping a short, separate namespace for the drill keeps the call sites readable. It also leaves programs::vu, its install function, SetupLevelsAndShowBoard and the "vu" program string untouched. Those are the program's identity, not the drill's.

The rename has to reach every use: the header and source move, the includes in the sign-in, result and screen-cell tests, and every plat::loaded<vu::MainFrm> template argument. Inside judgePair, the qualified call that picks the free function over the member must name the new namespace. Callers of registerVuDrill, probably in the vu program's install path, still need checking. No behaviour changes, so the existing tests act as the check once their types are updated. The end-of-run test still builds its Program with QStringLiteral("vu") and &programs::vu::install. The screen name passed to plat::loaded stays "MainFrm". Fixture names such as VuFixture and VuEndOfRun can stay for now.